Series that show only three numbers, or a single number, cannot be saved to or read back from the history file in a sound way. The file and the ticket check both assume every record has six numbers. Files must keep reading the six-number lines older versions wrote, and also accept shorter series in the same file without skipping any line. When tickets are checked against a draw, each series should count matches only among the numbers it actually showed. Otherwise results for short series are wrong or missing.

Today a history line is probably parsed as a fixed set of six numbers plus a bonus, and the ticket check compares all six against the draw. A three- or one-number series is then either rejected as malformed and counted as skipped, or read with empty slots that the check treats as real numbers. Either way the reported matches do not reflect what the user saw. The fix is to keep the six number columns in the format and let trailing ones be empty. Each parsed record then carries how many numbers it showed, as a `shown` count. The alternative is a separate line type or column layout for short series. That would break files that older versions wrote, and those have to stay readable unchanged.

On the checking side, `checkTickets` has to limit itself to the first `shown` numbers of each record. `seriesWithMatches` has to count over those same results. Otherwise a drawn number outside what a short series showed could be credited to it. The edge cases are a record whose shown numbers include none of the drawn ones, a bonus that matches on its own, and the single-number case, where the match text should not gain a "+" part when the bonus misses.

The test should build one file that mixes a classic six-number line with a three-number line and a one-number line. It should assert that nothing is skipped, that three records come back, and that their shown counts are 6, 3 and 1. It should then check them against a draw that includes numbers only the six-number series showed, so the match texts come out as "4+1", "2+1" and "1". The count of series with at least three matches is one.